Streamed loading of large inputs is slower than it should be. Each piece read from the device passes through a large buffer that falls out of the processor's cache before its records are parsed, and the buffer is zero-filled for no reason. Reading should run faster, and finding where records start must still work near the end of the input.

Today `PieceWindow` keeps a 1 MB piece plus `MaxRecordBytes` in a `std::vector<char>`, which zero-fills it on construction. The size is likely why the bytes the system copies in are gone from the cache by the time the records are read. I want a 64 KB piece instead, held in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, with the size kept in `m_bufferBytes`. I keep the raw buffer rather than a reserved vector, because the window only needs fixed storage that is never zeroed.

A smaller buffer breaks an assumption. `findRecordStart` asks for one byte more than a search needs and takes a short window to mean it holds the rest of the input. Once a request can exceed the window, a short window no longer proves that. So `refill` caps `n` at `m_bufferBytes`, the comment on `require` now says it may return only as much as the window holds, and a new `holdsTheRest()` reports `m_finished` directly. `findRecordStart` can then drop its extra byte. Its search span probably needs to shrink so that a search plus its chain still fits in one piece. Tests should cover a chain that ends exactly at the end of the input, and a request larger than the buffer, which must return without hanging.